A request's SQL statements are bounded only in wall-clock time and virtual-machine steps. One statement can still build huge strings or blobs or hold a lot of memory and starve the server. Each request needs a cap on the memory its statements hold and on the longest value they make, answered as a distinct failure.

Right now StatementBudget carries milliseconds and steps, and Connection::Budget only reports exhausted(). Nothing limits what SQLite allocates while a request's statements run, so a single read or write can grow without bound. I want two new fields, memoryBytes and maxLength, where zero means no bound. Memory gets counted per thread: a statement stays on one thread from its first step to its reset, so wrapping SQLite's allocator and keeping a thread_local count is cheap, and it needs no memory statistics, which take a process-wide mutex. Those wrappers can only go in before SQLite's first use, so I expose statementMemoryIsBounded() for callers to check whether the bound actually holds.

Budget has to save the outer thread budget and restore it, so nested budgets compose. It also has to set SQLITE_LIMIT_LENGTH and put the previous value back. For that it stores outer_ and lengthBefore_. outOfMemory() should report both a refused allocation and a value over the length limit, and the server maps SQLITE_NOMEM to 507. Tests should pin down that a statement over memoryBytes fails with that status, that the length limit is restored after the budget ends, and that a zero budget changes nothing.